When the operator pauses, steps, seeks or stops a remote playback, the frames already waiting on the play clock are thrown away unreleased. Any flow credit or end-of-recording notice they carried is lost with them. A seek also does not mark waiting frames stale, so pictures from the old position can still appear after a jump. Frames made stale by any of these presses should be dropped in their turn while keeping their credit. Frames should stay in arrival order, and nothing stale should ever be shown.

Right now the pacer offers Clear(), which empties m_pending under m_lock and wakes every waiter. StaleWaitingLocked in the client bumps m_epoch and then calls Clear, so a pause or stop drops queued entries without handing them to the release call. That release call is where credit goes back to the recorder and where the end of the recording is noticed, so those entries probably lose both. Push's wait for room also has to treat a clear as a wake-up. Separately, the start-record path sets m_resumeTargetMs but never makes waiting frames stale, so a seek leaves old-position frames queued.

Staleness already has one judge, the release call comparing the entry's stamp against the play state. So I'll drop Clear entirely and let every entry reach the release call, which discards an older one with its credit. Each entry's stamp becomes serial, a seek joins the list of things that make frames stale, and StaleWaitingLocked only bumps m_serial and notifies. The header's comments change to match. Push now waits only until the clock takes an entry or stops. The thread notes say the socket thread may release in the clock's place when it is idle. They also say stopping belongs to the client's owner, since play commands move to a sender thread and the UI thread no longer touches the pacer.

One edge case: after a pause, stale entries must go through quickly and not wait out their frame times, or the clock would sit on a dead queue. That is the release call's job to check. The test should send many closely spaced normal-speed frames (100 at 40 ms), pause, and confirm none of the waiting frames is shown afterwards.